Background loads and parses still run on Qt's global thread pool, and the painter waits on that pool's threads. A slow file read or parse can therefore hold up painting. Such work should move to a pool the app owns, so drawing never waits on it.

Today runLoader in this file calls runFinishedHere with a null pool. By the helper's current contract, null means Qt's global pool. The helper's comment is being changed to say the global pool belongs to the painter, which waits for its threads. Because of that, a loader sitting on a disk read here can stall drawing. I am making the caller name the pool every time instead of keeping null as a quiet default. That way no call site can fall back onto the global pool without anyone noticing. This file's loaders pass WorkPool::instance(), and the file includes core/WorkPool.h for that. runFinishedHere now takes its pool argument in a new way: the serial queues in SlangImportService and RootProgressService are now passed without the address-of operator. That is probably a reference parameter, so a null pool may no longer be possible.

Every other runFinishedHere call and every bare QtConcurrent::run in the project has to move over as well, including the memory trim, the hash of a downloaded update, and the wallpaper decode. One stray call left on the global pool keeps the stall. Exception handling in runLoader stays as it is: a SlangDataError still fails the future with its text. A test should check that a loader runs on a thread of the work pool and never on one of the global pool. It should also check that the future still finishes on the application thread and that a thrown SlangDataError still fails it.